Writable state (para.ini, the mask) always goes to a `_TempData` folder beside the executable, and palettes are always read from `Palette/` beside it. That fails for installed or read-only layouts and for test runs. Data and palette locations should be overridable by environment, fall back sensibly, and be reported.

Today `SetUpDataDirectory` appends `_TempData/` to `moduleDirectory_` and calls `create_directories`, ignoring any error. The comment there admits that a failure only costs para.ini and the mask. The palette loader builds `moduleDirectory + "Palette/Palette<n>.raw"` on its own. Both paths are fixed to the executable's folder, so a packaged install under a read-only prefix, or a test binary with no installed data next to it, has nowhere to write and no palettes to read. I want one place that decides each folder. The order is: a `ZELIR_DATA_DIR` or `ZELIR_PALETTE_DIR` variable first, then the folder beside the executable if it exists, then a fallback. For data the fallback is under `XDG_DATA_HOME/zelir`. For palettes it is the build tree's copies.

The device manager and the palette loader should both call this shared chooser instead of concatenating strings, so they cannot drift apart. The device manager then logs the chosen path and the rule that picked it, which makes a wrong folder easy to diagnose. The data folder has to be created whichever rule wins, and returned paths end in a separator. Tests should cover each of the three cases for both folders and check that the data folder exists afterwards. The camera test that expected `/proc/self/exe`'s `_TempData` should now expect `ZELIR_DATA_DIR`.